The window-opening functions for web pages (ShowWnd, ShowAuthorizationDlg), and the web view and page classes they build on, take the entire application-wide shell context and bridge object. They only need the parts a web window uses. Tying them to the whole context makes them hard to reuse and to test on their own. Narrow what they depend on to just those parts.

Today ShowWnd and ShowAuthorizationDlg take a ShellContext& and a PageBridge&. The registered "showWnd" and "showAuthorizationDlg" handlers get those by casting call.host to a CWebBaseDlg and asking it for Context() and Bridge(). HandleWindowMessage also reaches into window.Context() for the pending calls and the handler registry. Everything a web window touches therefore drags in the whole application context. The body of ShowAuthorizationDlg uses context.language. WebPage uses PromptText and the language.

I'll declare the two functions against a smaller WebWindowParts struct and a PageCalls class. In the header, forward declarations are enough. Handlers will capture these by reference when they are registered, instead of recovering them from the host window. HandleWindowMessage will take the pending-call list and the registry directly. WebView, WebPage and the dialogs move alongside and switch to the same types. UseInterfaceLanguage will take the language object. The callers of RegisterWindowFunctions still need a look. They now have to pass the parts and the calls, and those references must outlive the registry. Tests should show that an argument that is not a JSON object, or an unknown type, still opens nothing. They should also show that the page callback is never invoked.